Labels in our windows show names and numbers taken from the database and from files, such as an account's name in a window title. Qt currently guesses each label's format, so text that happens to look like HTML is rendered as markup instead of appearing literally. Every such label should show its text exactly as stored. Labels that are deliberately set to rich text should keep that setting.

Right now prepareWindow applies the theme and the language captions and does nothing to the text format of labels. Every QLabel therefore keeps Qt::AutoText, and Qt decides per string whether the text is rich. Database or file text containing something tag-like gets rendered instead of shown as it is. I'll add a helper next to fixedDialogFlags in WindowSetup. It walks the window's QLabel children and switches only those still on AutoText to PlainText, so a label deliberately set to RichText keeps that. prepareWindow calls it after applyLang. I'm doing it per window rather than at each setText call, which would miss labels and need touching many call sites. A null window just returns.

The frmFoil window applies the language in its own Form_Load, so it needs the call there too, since its title is the account's name. MsgBox and InputBox have the same issue and get plain text as well. InputBox's label is switched to plain before the prompt goes in. A test should set marker text containing markup and check that no label would read it as rich.